The panel host keeps every fault report it receives. A gauge that faults on every update therefore makes the host's memory grow without bound for as long as it runs. The host should keep only the most recent reports. It should still know how many faults arrived in total, and callers should still be able to get the reports that came after a given point.

At present PanelHost appends each trapped fault to a vector and exposes the whole vector through faults(). Tests count faults with faults().size() and read reports by indexing into it. Once the host keeps only a bounded window of recent reports, a plain vector accessor stops working: its size no longer equals the number of faults that arrived, and index 0 no longer means the first fault. The autopilot test has to switch to fault_count() for the total and FaultsSince(0) to fetch the report. It takes a copy of the first element with at(0) so that it reads a value and not a reference into the temporary vector, which is destroyed at the end of the statement.

This test only ever sees one fault, so its assertions keep the same meaning. The count stays at 1 after the clean update, and the caption "Error" and the message regex still apply to that single report. The dropping of old reports itself should be pinned down elsewhere, in the every-update fault test. That test should check the kept size after 100 faults, the tail returned from index 99, and an empty result at 100.